The per-user folder the shop programs share holds the shop registry, the sample shop, INI files and a Temp folder. So do the shop folders and their SQLite databases. Today all of these are created with whatever the umask allows, which is often readable by every local user. Yet they contain customers' and managers' logins, e-mails and telephone numbers. These files and folders should be the owner's alone from the moment they are made. A per-user folder left open by an earlier run should be closed again. A folder the user picked and shares should not be touched.

Right now the helper `made` just calls `QDir().mkpath` and returns the path, so userDir() and userTempDir() get umask-default modes. runtimeDir() is the only place that tightens anything, and it calls setPermissions after the folder already exists. That leaves a window where the folder is open to others. Elsewhere, the shop registry, prepareShopFolder, provideSampleShop and the registry-edit dialog all use plain mkpath/mkdir. SQLite then creates its database files with the umask mode too. The cause is simple: nothing in the project decides permissions when creating files, so the umask does.

I'll add two public helpers in the paths namespace. makePrivateDir makes the missing parents normally, then creates the last folder with mkdir and an explicit 0700 mode, so it is never open even for a moment. If mkdir fails because another program just made it, I count that as success as long as the folder now exists. makePrivateFile creates a missing file empty with NewOnly and mode 0600. If the file already exists, it strips only the group and other bits and keeps the owner's. I deliberately don't chmod existing folders inside makePrivateDir, because a shop folder may be one the user chose to share. Tightening existing folders belongs only to our own per-user folders. For those, `made` becomes `ownFolder`: it creates privately, and if the folder is a directory with any group or other bit set, it resets it to owner-only. runtimeDir() then just uses ownFolder instead of its own setPermissions call.

To test for open bits I need a mask of only the group and other flags. Qt reports the owner's bits twice, as Owner and as User, and with only the owner's access the User bits can still be set, so I can't just compare the whole value against 0700. Other edge cases: a path given with a trailing slash or relative form is cleaned to an absolute one first. An existing folder returns true without changes. A file that appears between the exists check and the open still counts as success. Callers change too. The registry constructor and openShopDatabase should make the database file private before SQLite opens it. Any -journal, -wal or -shm files that already exist should be tightened as well. prepareShopFolder and the sample copy's .part folder use makePrivateDir. The header comment has to describe the new behaviour.

Tests should pin down several things. A new userDir, Temp and runtime folder end up 0700 even with a permissive umask. A pre-existing userDir that is 0755 gets closed. An existing user-chosen folder keeps its mode. A new database file is 0600, and an existing 0644 one loses its group and other bits.